Today the open command accepts only memory dumps and the five known games. Any other ROM is rejected as not identified, even when someone has written a palette definition file for it. Users who want to edit palettes in a ROM hack or a different game have no way in. A ROM should be accepted when a definition file named after its four-character header code is present in the user's data folder or the program's data folder. That file's palettes should then load, and the label should show the ROM's internal title with its code in parentheses.

Right now `IdentifyFile` takes only a path. It checks for a ".DMP" name and otherwise calls `IdentifyByHeader`, which reads just the four bytes at 0xAC and looks them up with `FindGameByCode`. `Identification` holds a title and an optional `gameIndex`, and an empty index means a memory dump. The caller relies on that meaning: it picks the MemoryDump label whenever `gameIndex` is empty. A third kind of result, a ROM known only by its code, therefore needs its own marker. That marker is a `codeDefinitionFile` string, "<CODE>.ZNDL", plus an `IsMemoryDump()` test for when both fields are empty. Callers should use that test rather than check `gameIndex` themselves.

Identification now needs to look in folders, so `IdentifyFile` takes a `DataFolders`. In the overload that swallows failures I default it to empty, so existing callers still see only dumps and the five games. Reading the header once, from the title at 0xA0 through the code, gives me both the code and the internal title from a single read. `ReadGameCode` can then reuse the same helper. A file shorter than 176 bytes still yields nothing. A missing file yields nothing and is never created, and a file that exists but can't be read is still CannotRead. A known game code wins before any folder lookup. An unknown code becomes identified only when `CodeDefinitionFile` gives a name and `DefinitionFileExists` finds it in one of the folders. If the internal title is blank, the title is just "(CODE)" with no leading space.

Elsewhere, the code-based identification leaves `GameIndex` alone, like a dump does. MainForm has to pick the code's file over `DefinitionFileFor` when choosing the definition folder and when loading palettes. `DefinitionFileOf` follows the same rule. Tests should cover:
- a known code ignoring folders;
- an unknown code with and without a matching file in each folder;
- a blank title;
- a short file;
- `IsMemoryDump` for all three kinds of result.